When the simulation is paused and nothing moves, the window still redraws the same picture on every timer tick, which wastes GPU and CPU work on a static view. A paused, still world should be drawn once. It should be drawn again only when something visible changes: the camera, a step, the selection, a trail, the pointer, or a scene rebuild. The clock, the frame counter and the remote pointer must keep running.

Today TSceneSession only offers Frame() with a TFrameDrawing, so the window draws every tick even when the result would be identical. I want the session to decide whether a tick can rest. It keeps a TPictureRest member, and I add RestingFrame(), which computes a PictureKey from the scene, the state, the camera and the current selection. When the rest object says it may rest, RestingFrame() runs Frame() with a null drawing so the clock and pointer still advance, and it returns true. The window calls Frame() itself only when that returns false, and then reports PictureDrawn(camera) so the key of what is on the panel gets recorded. I prefer this to having the window compare cameras itself, because the session knows every input that goes into the key.

There are edge cases. A resting tick can itself change what is shown, for example a released pointer emptying its path. So I recompute the key after the tick and forget the rest if it changed, which means the next tick draws. A rebuilt scene may differ only in things the key does not capture, such as a colour, so Started() must call Forget(). A test should step through all of this: running, pause, camera orbit, StepOnce, selection, a trail edit, pointer press and release, a colour edit, and unpause. It should also check that resting ticks still count as frames.